The attribute panel changes tables the user never touched, and sometimes writes to the wrong object. Paging through objects with next and prior rewrites each row: a blank logical gets filled, numbers lose their exact bytes, and DATEEDIT is stamped. If a search changes the selection while an object is shown, its values are saved into whatever object now holds that position. "=" also skips layers it could legitimately write, and says nothing when a table is read-only.

The wanted behaviour:
- Only real edits are saved, each to the object that was shown.
- "=" writes to every table that can be written.
- "=" names the read-only tables it could not write.

The panel finds the row for an entry in openEntryRow, which indexes the map's live FSelection.Entries with the entry number. The objects list, though, is built once. A search request can replace the selection while the panel shows an object, and the next write-back then looks up entry e in the new selection. The shown values land in another layer's row, or in another index of the same layer. The fix is for the panel to keep its own record of what it listed: a ListedObject holding the layer number, the object index and the layer's file name at listing time. openEntryRow should read from that record (listed_) and never from the selection.

The layer number alone is not enough. If a layer is closed or moved in the project table after the list is built, the same number now refers to a different file. A small layerOf helper will return the layer only when its FileName still matches the recorded one. Otherwise openObjectRow refuses, so the values go nowhere rather than into a stranger's table. The row-count check stays as it is: object n is row n + 1, and a short table must not let its last row stand in.

The spurious writes come from how the values are gathered. The listValues helper collects every name/value pair in the edit list. As I read it, that whole set is probably posted on each move, which converts a blank logical, reformats numbers and stamps DATEEDIT. I will store each value's loaded text under a LoadedTextRole on the item and remove listValues. The write-back then compares each item against its loaded text and posts only the fields that differ. DATEEDIT is stamped only when at least one field really changed, and an untouched record is not opened for editing at all.

"=" currently skips every layer that SaveAttributes skips. That is too strict. A layer that is not marked Edited only blocks editing of a single object; "=" is a separate, confirmed command and should write it. Three cases stay unwritten. A cadastral layer has no table of its own here and is passed over silently. A layer opened ReadOnly and a file without write permission cannot be written, and the user should learn which ones. After the confirmation I will show one message: "Значение не присвоено объектам таблиц, открытых только для чтения:" followed by the paths. The other layers are still written.

The tests need to cover each of these behaviours.
- For each skip case, SaveAttributes leaves the file byte-identical.
- "=" writes rows 1 and 2 only in the not-editable case.
- The message count is exact (one or two), and the message text ends with the attrs.dbf path.
- After next, next, prior, prior and a save of the shown entry, a table with a blanked logical at row 1 is byte-identical.
- After one typed change, NAME is stored, OK is still null, row 1 gets the stamped date, and row 2 keeps its old DATEEDIT.
- After the selection is swapped and the list is clicked, the shown value goes to attrs row 1, while other.dbf row 3 keeps its own value.
- With the layer's FileName renamed, a save writes nothing.
- Saving entry 0 writes only the shown entry.

The picture test should click the second object and check, using ink counts in specific cells, that the listed values and the object's fields are drawn. The empty NAME cell should have no ink. This ties the picture to what a user sees instead of only saving a grab.